The Russian words for the board's colours ("зелёное", "красное", "чёрное") and the spoken name of a tile live in the file that builds accessibility descriptions for the indicator. The stats texts need the same spoken names, so they pull them in through that accessibility header. Give these spoken names their own shared home, so every part of the UI says a tile or a colour in the same words.

Right now ColourWord sits in this file's anonymous namespace. It returns a raw UTF-8 char pointer for a TTileColour, and ColourAdvice and TileSpokenName each wrap it in Utf8. TileSpokenName is defined here too. The stats texts include ui/accessible_names.h, probably just to get that tile name. That ties statistics wording to the indicator's accessibility code, and the colour words cannot be reused without the same detour. I want to move ColourWord and TileSpokenName into a new ui/spoken_names module. ColourWord will return QString directly, so ColourAdvice can call it without the Utf8 wrapper. Copying the words into the stats file would be quicker, but the two lists could drift apart.

ColourAdvice keeps its mapping: Silver gives an empty string, Red gives "красное", anything else gives "чёрное". Once TileSpokenName leaves, its declaration also has to come out of the accessible-names header, and any other callers need a check to see they include the new header. Tests should pin down that TileSpokenName still gives "<number>, <colour word>", for example "0, зелёное". They should also pin down that each TTileColour maps to the same word as before, and that the indicator description reads the same.